Flood-filling a region with the magic-wand style tool is slower than it should be on large pictures. Each pixel test goes through the general colour matcher by coordinates, and the row loops re-address the region mask and pixels every time. Tolerance 0, the most common exact-colour pick, pays the full distance cost for what is really a three-byte compare. I want flood_region to run noticeably faster, with tolerance 0 fastest, while marking exactly the same pixels and returning the same count as today. The existing switch for turning fast paths off should also cover this.

Today flood_region clears the mask, returns 0 if the start is outside the picture, builds a Matcher from the start pixel's RGB and tolerance, and runs a scanline fill with a heap stack of Seed. Each popped seed grows left and right over open pixels, is marked with memset, and the rows above and below get one seed per run of open pixels under the span. "Open" is a lambda that indexes region by y times W plus x and then calls match(px, py). So every test rebuilds a row offset and asks the matcher for a pixel by coordinates. Nothing is wrong with the result. The cost is all in that innermost predicate, which runs several times per pixel.

I will split the fill from the pixel test. A template, flood_spans, inside an anonymous namespace takes the view, seed, mask and a predicate on a raw pixel pointer. Per seed it fetches the row pointers once, through view.at(0, y) and region plus y times W. The span walks and the neighbour-row scans then step by channels and by one mask byte. The algorithm stays the same: same growth, same memset, same one-seed-per-run rule, same count. Only where the addresses come from and how the test is called change. Because it is a template, the compiler can inline each predicate instead of going through an opaque call.

flood_region keeps its clearing and bounds check and still builds the Matcher. For the general path I pass a lambda that computes the squared RGB distance against m.colour in long and compares it with m.bound, which I take to be the matcher's own test. If m.bound is below 1 and fast_paths_enabled() says yes, I use a plain byte compare of the start pixel's r, g and b instead. That is exact, not an approximation. A sum of integer squares that is at most a bound below 1 can only be 0, so it holds only when all three bytes match. I key on the bound rather than on tol == 0, so any tolerance small enough to give the same bound takes the shortcut with the same meaning. Only the first three bytes are ever looked at, as before, so a fourth channel is still ignored.

I could have kept the coordinate-taking Matcher and only hoisted the row offsets. But the call by coordinates is the expensive part, and the exact-colour case is the one most worth making cheap. I could also have put the byte compare inside Matcher itself. But the pass-through-a-flag choice belongs next to the fill, where the runtime switch can turn it off for comparison. That means including core/runtime.h here.

Edge cases stay as they were. A start outside the picture returns 0 with an all-zero mask. A seed already marked, or not matching, is skipped at pop. Spans stop at column 0 and W-1, and neighbour rows outside 0..H-1 are skipped. The large uniform-picture test already in the suite still checks that the stack copes with a whole-picture region.

The test should pin down that the shortcut and the distance path agree. I will generate small pictures whose bytes are each randomly 0 or 1 from a fixed linear congruential seed, and move the start point around across cases. Each case fills at tolerance 0 once with fast paths off and once with them on, and checks that the returned counts and the whole masks are equal, reporting the case number on failure.